The sources no longer share one layout. In this test tool that drives two spandsp fax ends over a simulated wire, `set_up`, `Wire::pass` and `main` put their opening brace on a line of its own, while the rest of the code keeps it on the signature line. The `Coding` choice in `main` is also a single long ternary line. I want the file formatted the way the project's formatter lays out the other sources. This keeps diffs clean and stops formatting churn from hiding real changes.

This file is a small harness. It sets up a caller and an answerer with `fax_init`, passes samples between them through a `Wire` that holds a delay in a deque, and picks MH, MR or T.6 from an optional fourth argument. Its behaviour is fine. The trouble is the layout. Three function definitions open their brace on a new line, and the `Coding` selection is one long chained conditional on a single line. Other sources in the project write braces on the same line and break long chained conditionals into an aligned `?`/`:` column, as in the coding choice in `use_speed_row`.

The fix is to run the project's formatter over the whole tree, not to edit this file by hand. Hand edits would drift again, and the same pass is already tidying other files. That pass collapses short `TearDown` bodies and switch cases, fixes comment alignment on the tick constants, rewraps long test expectations and drops stray blank lines. For this file it means joining the opening braces of `set_up`, `Wire::pass` and `main` onto their signatures. It also means splitting the ternary so that t6, mr and the mh fallback each sit on their own line, with the colons aligned.

The logic must stay the same. The chain still tests "t6" first, then "mr", and falls back to mh for anything else, including a missing argument. The default delay stays 40 ms times 8 samples. Nothing new needs a test. What matters is that the tool and the unit tests still build and pass unchanged, and that running the formatter a second time produces no further changes, so the layout stays stable.